Key presses leak between the window and its controls in the wrong directions. An arrow key pressed in a text field, drop-down, list or memo that the control does not use itself falls through to the main window and turns the camera. Meanwhile arrow keys pressed on a button or check box only move the focus, so the camera stops responding once a button is clicked. Keys typed into an input control should stay there. A button or check box should pass arrow keys on to the window. Message box text should also be shown with the same decoding as its caption.

Today Edit::keyPressEvent calls QLineEdit::keyPressEvent and then forwards the key to on_key_down. It never marks the event accepted itself. Qt's line edit leaves keys it does not use, such as Up and Down, ignored, and an ignored key event travels up to the parent, where the form's key handling probably reacts to it. ComboBox, ListBox and Memo have no key override at all, so any key their Qt base ignores reaches the window the same way. The keys an input control does use stay put. The ones it ignores move the camera while the user thinks they are typing in a field.

For the input controls I will override keyPressEvent, call the base class first so normal editing and navigation still work, and then accept the event unconditionally. In Edit the accept goes before the on_key_down call, which still gets Enter mapped to 13. I could instead have the form check which widget has focus before acting on a key. That would mean knowing every control type in one place, and the event would still have travelled. Stopping the event at the control is simpler and local.

Buttons and check boxes need the opposite. QAbstractButton uses the arrow keys to move focus, which eats them. A small template over QPushButton and QCheckBox can ignore Left, Right, Up and Down and hand every other key to the base, so Space and Enter still click the button. Only the Button and CheckBox factories construct through it, and their return types stay QPushButton* and QCheckBox*. In the same file, message_box decodes its text with QString::fromLocal8Bit but its caption with ToQ. I will use ToQ for both, which probably means UTF-8 throughout.

Separately, the camera handler needs its keypad cases extended. With NumLock off the keypad sends Up, Down, Left, Right, Home and End carrying the keypad modifier, and those should step like the keypad digits. The camera test should pin down both directions. It should send Up and then "w" to SpeadEdit, a combo box, an editable combo's lineEdit, SpawnPointListBox and Memo1, and check that neither the position nor camera_pitch changes. It should then send the same keys to a button such as Add and check that both do change. It should also send keypad-modified arrows and Home to the view and check that they move the camera like the digits.